Every picture in a skin is copied out of the stream it is loaded from into its own buffer, and that buffer is kept so the skin can be saved back unchanged. A skin built into the program's own resources already sits in memory that lasts as long as the process runs, so each of its pictures is held twice. Pictures read from such memory should stay where they lie and not be copied. Pictures from any other stream should keep their own copy. Saving a skin after loading must still write back exactly the bytes it was read with.

Today TvdSkinPicture::LoadFromStream reads everything from the current position to Size into a local vector. It checks the PNG header size from that vector and, on Windows, seeks back to start and decodes from the stream. It then moves the vector into bytes_, and SaveToStream writes bytes_ out. So every picture holds a full copy of its file even when the source is resource memory that never goes away. The stream gives no way to say its bytes last, so I am adding a virtual on TStream that returns the stream's memory from its start, or nil by default. The skin part stream forwards it, offset by its window start. A resource stream reports it only for the program's own module, because a library's resources may be unloaded.

In the picture, I ask for that lasting memory. If it exists, the data is that pointer plus the start position, and I seek the stream past count bytes so it ends up where ReadBuffer would have left it. If it does not exist, I read into a shared vector as before. Either way I store a pointer and a size, plus the shared owner when there is one. A raw pointer alone would be wrong for copied data. Copying each picture's vector would throw away much of the saving when skins are copied, so copies share the owner. The class declares only copy operations, so a move falls back to a copy and never leaves a moved-from picture pointing into an owner another picture has taken. I compute count with std::max so a position past Size gives zero. Clear drops the owner and resets the pointer and size.

Bytes() can no longer return a reference, so it returns a copy, and callers that only need the length, such as TvdSkinImage::WriteData, move to ByteCount. Other callers of Bytes() still need a look. A test should load a picture both from a lasting source and from an ordinary memory stream, save it, and get identical bytes. It should also check the stream position after loading, and check that a copied picture survives its original being cleared.